The JSON summary from tessella-report gives the overall image residual RMS and per-image figures. It says nothing about how well the object points fit their given coordinates. I want it to also summarise, per axis X, Y and Z, the accepted residuals of control points and of projection centres: count, mean, RMS and largest absolute value. Without that, a user cannot judge the control fit from the report. An axis with nothing to report should be left out rather than filled with zeros.

Right now ProjectReport::json writes the project fields, the redundancy, the inversion, the overall rms_image_residual and then the images_list. Nothing in it looks at object-point observations. The analysis tables being added for the --csv option will probably need the same per-axis aggregation over accepted observations. So I'll build a PhControlTable from the object list and ask it for control(axis) and centres(axis) as PhAxisSummary values, rather than looping over objects a second time inside the report. That keeps the JSON and the CSV from drifting apart. A small writeSummaries helper takes the three axis summaries and writes one object keyed "X", "Y" and "Z". Each axis entry holds n, mean, rms and max_abs, and an axis whose summary isEmpty() is skipped so no meaningless zeros or NaNs appear. The two new keys, "control" and "centres", go after rms_image_residual and before images_list.

Edge cases: a project with no centre observations gives an empty "centres" object, not a missing key. That keeps the top-level key count fixed, and the summary test's count goes from 14 to 16. A test should write a project with an extra control observation and run the tool with --csv. It should then check that the JSON summaries match what it recomputes from the control table file, and that empty axes are absent.